Exporting a report to a table format (csv or xlsx) gives no feedback while the table is built. The status window stays silent through the pass that finds the columns across every page and through the pass that writes the rows, and the user cannot cancel during either. On a long report this looks like a hang. The status window should report progress for each phase, such as "Writing the rows: page 3 of 3". Cancelling from that window during either phase should stop the export and produce no file. The HTML export should report its pages the same way.

Today pageTableOf does all the work in one call. It first calls columnStarts. That function reads every page's placed texts, collects the distinct anchors in a std::set, and merges neighbours closer than kColumnToleranceInches into column starts. Then it walks the pages a second time. For each page it groups texts by lineKey into an ordered map, turns each line into a row with rowOf, and appends an empty row after the page. A caller gets nothing back until the whole table exists, so there is no point at which it can report progress or check for cancellation.

To fix this I need to split the two passes into pieces a caller can drive. I'll introduce a PageTableColumns object built from the model and an optional WorkProgress callback. Its constructor does the anchor pass and reports WorkPhase::Columns with the pages read so far out of model.pageCount(). A separate pageRows(page, columns) function returns the rows for one page, including the trailing empty row. Then the writer can loop over pages and report WorkPhase::Writing itself, the same way writeHtml now does. The other choice would be to pass a progress callback into pageTableOf. That still builds the full table in memory before anything is written, and it mixes two phases into one call. Per-page access is cleaner, and it lets the writer stop between pages.

Writers and progress displays often need the total row count before writing starts, for example to size a sheet or to report "row n of m". So the column pass also counts the distinct lineKeys on each page and stores that count plus one for the trailing empty row in pageRows. rowCount() sums them in a qint64. This must match exactly what pageRows(page) returns. Both derive lines from textsOf(page) by lineKey, so the counts agree as long as textsOf stays deterministic. A page with no texts yields one row either way.

Edge cases: if the model has no pages, the constructor reports nothing and starts stays empty, which gives a column count of 0 as before. The progress callback may be empty, so every call is guarded. pageTableOf stays in place for existing callers. It now builds the columns without progress and moves each page's rows into the table, so its output is unchanged. The new code needs <numeric> for accumulate and <iterator> for back_inserter. The header declaring PageTableColumns, along with WorkPhase::Columns and Writing, needs adding or checking. The csv and xlsx writers still need to use the new pieces so they report progress and stop when cancelled.

Tests should pin down several things. An exported table run shows exactly one status window and no setup or preview window. The status text includes "Writing the rows: page 3 of 3" for a three-page sample. Cancelling during the column pass of a csv export, or during the row writing of an xlsx export, reports no export. A unit check that rowCount() equals the total number of rows that pageRows yields would also be worth adding.